On the equipment list, the print button opens the equipment report for any user, including users who are not allowed to view reports. The maintenance log has the same gap. A user without the reports right should get the usual "You are not permitted to access this area" message when they press print. No report query should run for them, and no report should be produced.

Today the equipment form's print button (pushButton_4) only checks whether the list has data. If it is empty, it shows "No data available!". Otherwise it fills the hub's report query model and opens the report. Nothing checks the user's right to view reports, so any clerk can print. The maintenance log probably has the same path. I will put the permission check at the start of the print handler, before the empty-list check and before the report model gets a query. Checking later would leave the report model already loaded with the equipment query. The message is the one the application uses elsewhere for refused areas.

For the test fixture, init sets canViewReports to true, so the existing print tests keep passing no matter what default the hub has. The new test turns the right off and picks apartment 4, which has items, so the list is not empty. It clears the report model and the shown messages, then presses print. It checks that exactly the refusal text appears and that the report model's last query is still empty. I also tighten the empty-list test so that it asserts no report query ran.